Several test suites each repeat the same model setup and teardown, and most also repeat the same line/node/member helpers. That is the reset, hook registration, tolerance, new model and reset again afterwards. The copies can drift apart and every new suite has to paste them again. The tests should get this frame setup from one shared place.

In this attribute test, AttribTest's SetUp calls mdl_reset, resets state(), registers hooks(), sets the tolerance to 1e-3 and creates the Solid* s. TearDown resets everything again. The other fixtures (model file, result set, supports, display, symbols, analysis frame) carry the same sequence, and most also copy line, node and member. I'm pulling this into a shared kestrel_test::FrameFixture in tests/support/frame.h that owns s, the setup and teardown, and those helpers. Each suite then derives from it and keeps only its extras. Here that means resetting block useCount after calling FrameFixture::SetUp(). The fixture's own s member goes away.

AttribTest keeps its own line(), and so does ModelFileTest. I'll add a comment there saying it leaves the empty model's first vertex where it is, unlike the shared line(), so nobody later swaps it for the shared one and changes geometry. Where a fixture still needs its own teardown, as FrameTest does, it must chain to FrameFixture::TearDown(). The existing tests should pass unchanged, which shows the shared setup matches the old one.